When the install location page offers to create a folder that does not exist, it can only make the last level, so a path with several missing parent folders cannot be created. Missing ancestors should be created too, and any failure should say which folder could not be made and why.

Today this file has MakeFolder, which makes a single folder whose parent must already exist. It reports Created, Exists, or Failed with the errno text. The location page asks whether to create a missing folder, and for something like a fresh nested path that one call cannot work. So I am adding a helper beside it that walks the path and calls MakeFolder on each prefix that ends just before a separator, shortest first, and then on the whole path. It treats Exists the same as Created, and stops at the first Failed, passing back that prefix and leaving MakeFolder's error text in place. I am building on the existing primitive rather than calling wxFileName::Mkdir with a full-path flag, because that way I can still tell the user which level failed and why.

There are some edge cases. I strip one trailing separator so the last folder is not attempted twice. I skip the empty prefix that a leading separator produces, and a two-character drive prefix such as "C:". UNC-style paths probably still need a look. The header gets a declaration and a comment, and the page then calls the helper when the user agrees to create the folder. Tests should cover:
- several missing levels all being created
- already-existing ancestors passing through
- a trailing separator
- a failure partway down reporting the right folder and error text